Converting negative Source values to positive in the rollup history (ConvertRollupSourceToPositive) is slower than it needs to be. Large rollup tables take a long time to process. The pass should run faster and give exactly the same results.

ConvertRollupSourceToPositive walks every row of rollup.db. On each row it looks up the "Source" field by name at least once, to read it. If the value is negative it looks it up again, to write the negated value back between edit() and post(). A lookup by name probably means a search through the field list or a string compare. Repeated for every row of a long history, that is wasted work, because the column's position never changes during the walk.

My fix is to ask wwTblMerge.field("Source").position() once after open(), keep it in a const int, and use field(column) inside the loop. I need to confirm that field() has an overload taking a position and that position() matches what that overload expects. The status update every 100 rows and the edit/post sequence stay the same. A test should seed rows with negative, zero and positive Source values. After the pass, every value should be non-negative, with magnitudes unchanged and zero left alone.